The command line's --import and --export help text lists MS Project XML, GanttProject and GNOME Planner, but says nothing about iCalendar. Yet .ics files can be read and written. There is also no way, from the command line, to import a calendar that holds only events. Such a file is refused today. Users want the help to name iCalendar, and they want a switch that makes an imported calendar's events become tasks as well.

Today CommandLine::parse declares the --import, --export and --project options, and only their help strings describe the formats. For import that is .xml, .gan and .planner; for export it is .xml, .gan and .csv. Any extra option is unknown to the parser, so it fails. The headless path in main calls PlanCommandLine::importPlan with only the path, and PlanImport::readFile gets no hint about events. So a calendar made only of events is refused with exit code 1. I add an "events-as-tasks" boolean option and store parser.isSet() in a new eventsAsTasks field on the CommandLine struct, defaulting to false. I register it after the other plan options. I also update both help strings to mention iCalendar: .ics as an import format, and .ics to-dos as an export format.

A plain flag fits better than a value-taking option, because it is only an on/off choice and matches how the importer takes a bool. The help text says it only matters with --import of an iCalendar file. I leave it harmless otherwise rather than rejecting it in other modes. main has to pass the field on, importPlan needs the extra parameter, and readFile needs one too. The test should confirm three things: parse sets eventsAsTasks when the flag is given, an events-only calendar fails without it, and the same file succeeds with it and yields the expected task count.